The HttpTransport interface comment understates the threading and lifetime contract that implementations and callers depend on. It doesn't say that coroutines start lazily, that an implementation must not touch the transport object after its first suspension, or what blocking is allowed. Its ReplyTooLarge note also describes a fallback that the field doesn't carry. Make the documented contract complete and accurate, so new transports and callers don't get lifetimes wrong.

Today the comment on HttpTransport says exchanges suspend the caller, that many run at once on the loop's threads, and that the request is taken by value because the caller may be gone on resumption. That only covers the caller side. Because boost::asio awaitables start lazily, nothing runs until the first await. After the first suspension, the body may run long after the call, and by then the transport object itself may be gone. So an implementation that reaches back into `this` for a pool or similar state would be wrong. I want that spelled out as a rule: keep such state in shared ownership and copy it into the coroutine. I also want the per-exchange threading stated (each exchange is awaited on one thread, nothing is shared between exchanges), and blocking deferred to whatever EventLoop.h permits instead of restating it here. "Never throws" should say every failure is an outcome, not only a TransportFailure, since ReplyTooLarge is an outcome too.

The ReplyTooLarge comment claims `declared` falls back to the bytes received, but it is an optional that is probably empty when there was no Content-Length. I'll describe only what it holds. The same lazy-start caveat belongs on BridgeClient::request and the registry's call, so those comments change alongside this one. This is documentation only, so there is no behaviour for a test to pin.